The CLI test tables for API tokens, and for invites, rate limits and skills, are not finished. The expected long help for create-api-token is still a "TODO" placeholder, so the help row cannot pass. Parser-refusal rows only check that standard error contains "error:", so a refusal for the wrong reason would still pass. The create-api-token help text should be pinned in full, including its examples and options. Each refusal should name what was refused, such as the missing argument or the offending value. These are the messages a user relies on to fix a command line.

Right now kCreateApiTokenHelp is the literal "TODO", and the help_prints_the_long_help row compares stdout against it exactly, so the row cannot pass. The refusal rows go through the shared refused() helper. It defaults err_part to "error:" and sets err_is_part, which means any parser error at all satisfies them. Those rows only show that the parser gave up with status 2 and sent nothing, not why it gave up.

For the help I write out the full expected text. It has the about line, the note that the token value is shown only once, three examples, the usage line with "[OPTIONS] --name <NAME>", and the --name, --expires-at, --username and -h/--help entries in long-help layout, ending with "Print help (see a summary with '-h')". The refusals need a message fragment each. A missing positional should name "<UUID>", a missing required option should name "--name", and an extra positional should quote the stray value "'alice'". I do not just add fragments where it is convenient. I remove the default from refused() so that every caller must state what it expects, and I update its comment to match. That forces the same update in the other test tables: invites, rate limits and user/team skills, each with its own fragment such as "'Pending'", "--window-seconds" or "'2147483648'". Those tables also gain their own help texts in place of "TODO".

One row in the secret test builds RunOptions with designated initializers and then assigns TMPDIR into env. I rewrite it as plain member assignments: env, then TMPDIR, then working_directory. The result is the same and easier to read, and nothing else in that test needs to change.

Edge cases: the fragments must be specific but still robust to wording. Quoting the rejected value or naming the flag or placeholder does that without pinning a whole sentence. In the skills table, the trailing-slash stdin row probably needs to pass the value as "--file=-/" so the parser does not treat "-/" as something else. I still need to check that each fragment matches what the parser actually prints. The tests should pin exit status 2, no requests, empty stdout, and the named item on stderr.